Printing the chart does nothing in the headless container. The container offers no printers, no print progress dialog and no screen capture, so the print action has nothing to work with. Headless runs should be able to print the window to a file printer, such as a PDF, so that printing can be exercised end to end without a desktop.

The headless Window is a ControlSite, but it does not override printServices(), so it returns the default null. The control's print path then has no services and gives up. I will add a headless print services object as a member of Window and return it from printServices(). I will also expose it through a print() accessor so the run loop can configure it. It needs three things from the window. The first is hwnd_, to identify the window being captured. The second is the painted screen bitmap, paint_.screen(), because a headless window's "screen" is that bitmap. The third is a way to drive the message loop while a print is in progress.

For that last hook I will not call pump() directly. pump() loops up to kMaxPumpRounds and could re-enter painting. Instead I will split a single round out as pumpOne(), which returns false when nothing was waiting. pumpOne() skips painting while painting_ is set, because the print can be started from inside a paint. pump() then becomes a loop over pumpOne(). The member lambdas capture this, so they must only be called while the window is alive.

A test should run headless with a print option pointing at a PDF file and check several things. The output should start with %PDF- and carry the expected media box. stderr should log the print job. A folder that does not exist should make the run fail, and a non-PDF target should be rejected at parse time.